The focus calibration tests in the UpdateCalibrationTest fixture each set up the stage by hand. They put the calibrated centre 2000 steps below the slide's focus and move the simulated MCU there. The copies have already drifted apart. The test that checks the end of the search is taken as reference never sets the kept current Z position, so it starts with the app's idea of the stage possibly disagreeing with the simulator, while the two failure tests do set it. All of these tests should start from one consistent state, written once, so they cannot drift again.

Three focus calibration tests open with nearly the same lines. FocusCalibrationTakesTheEndOfTheSearchAsReference sets theApp.m_nZstageCenterPos to TestInstrument::kFocus - 2000 and calls instrument.mcu.setPosition with it. ARestartDuringTheFocusCalibrationFailsItAndStoresNothing and AFocusCalibrationWhoseMoveWentOtherThanAskedFailsAndStoresNothing do the same and also set theApp.m_nZstageCurrentPos to the centre. The first test is the odd one out. Its kept position is whatever the fixture or an earlier test left behind, not where the simulated stage actually stands. That is probably an oversight, not a deliberate difference: nothing in that test's comment or assertions depends on the kept position differing from the stage.

I want one fixture helper that puts all three values into agreement: the centre, the kept current position and the MCU position. Each test then calls it first. I prefer a named helper over moving the lines into SetUp. Other tests in the fixture, such as the background dialog ones, do not want the stage placed below the focus, and a name like centreBelowTheFocus tells the reader what starting state the test assumes. A one-line comment on the helper records that the stage is both kept and standing at the centre.

The edge case is the first test, whose setup becomes stricter. Once the helper runs, its m_nZstageCurrentPos equals the centre, where before it was left as it was. If that test passed only because of a stale kept position, it will now show that. I should rerun it and check that the search still ends where the assertions expect. The helper has to sit in the protected part of the fixture, next to the existing reset code, so the TEST_F bodies can reach it.

Each test keeps its own extra setup after the call. The reference test still switches theApp.m_bAutoExposureOn on, and the move-fault test still injects faultMoveAnswer. No assertions change. The point is that all three tests pin down behaviour from a single, consistent starting state, with the stage, the kept position and the calibrated centre all at kFocus - 2000.